When a verification is started from the bench window without the window's records attached, the references the operator chose last time are not read back from the register. The dialog therefore cannot show them as chosen or refuse one that is past its due date, and the run does not record them. The references chosen last should be ticked again as the register holds them. A chosen reference that is overdue, retired or unregistered should stop the run before anything is sent, with a message in the dialog. The chosen references and the tool's ammeter should go into the run.

Right now `VerificationDialog::referencesDatabase()` returns a path only when the window has records with a store. Without them it returns an empty string, and `refreshReferences()` skips the register completely. The setting `verification/references` may still name serials from an earlier run. Nothing resolves those serials against the register, so an overdue one is not caught, and the bench path has no single place that collects what the run measures with. The references module can already do the checking: `References::resolveForVerification` refuses overdue, retired or unknown serials and returns a problem text. The missing piece is a bench-side entry point that starts from settings alone.

I am adding `benchVerificationSetup(settings, toolVersion, today)` next to `planReferences`. It reads the chosen serials, which may be stored as a QStringList or as a comma-joined string such as "S1,S2". It trims each one and drops empty entries. It then reads the ammeter accuracy through `ammeterAccuracy`. If there are serials, it opens a `References` on `StoreConfig::fromSettings(settings).localPath`, or on `StoreConfig::defaultLocalPath()` when that is empty, and resolves them for today. A resolution that is not ready returns its problem unchanged. Otherwise the references are combined with the tool's ammeter through `withToolAmmeter`, and the environment comes from `benchEnvironment`. This does not go through `planReferences`, because that function writes overdue overrides to the audit store. On the bench there is no override, and nothing may be written. Returning a struct with a problem string, rather than an optional, lets the dialog show the refusal text directly.

Edge cases. With no serials chosen, the register is never opened and the run gets only the tool's ammeter. An unreadable accuracy setting stops everything before the register is touched. The `References` object is local, so its connection closes when the function returns.

The dialog has to follow. When there is no store, `referencesDatabase()` falls back to the settings path, using the same default rule. `refreshReferences()` reads the register without window records only when something was chosen before, so an unconfigured bench does not open a database for no reason. In `judgeReferences()`, the "未选参考标准" warning now depends on there really being a store, not on the path being non-empty, because the path is now almost never empty.

This file's anonymous-namespace helpers have generic names: `isoDate`, `hasControl`, `nullableText`, `Row`, `nextConnection`, `kBusyTimeoutMs`. I am renaming them to register-specific names such as `registerDate`, `hasControlCharacters`, `RegisterRow` and `kRegisterBusyTimeoutMs`. The command-line tool's own `isoDate` also becomes `dayText`. Probably this keeps them from clashing if sources are compiled together, and it makes clear which helper belongs where. Behaviour stays as it is. While in the command-line file, `addReference` uses `whoChanges(&problem)` and `fail`, so the not-signed-in case gives the same shaped error as other failures.

The test should register GOOD (due in 30 days) and OLD (due yesterday), point `records/localPath` at that database, and set `verification/references` to "OLD". It should pin down these points:
- The dialog's chosen references come back as OLD.
- Start is disabled.
- Calling start leaves "参考标准 OLD 已过校准有效期" in `Verification_referenceProblem`.
- No request reaches the simulator and no verification journal note is written.
- After OLD is unticked and GOOD ticked, clicking start saves "GOOD" back to the setting.
- The run carries GOOD and the tool's ammeter.